When a relation or index is kept as a sub-file of a container, only the last sub-file can grow. An append to any earlier sub-file is refused with error 48, so a script that writes to it fails even though nothing is actually wrong with the data. Appends to any sub-file should succeed. No record should be lost, and the neighbouring sub-files should stay intact.

Today a sub-file that has another sub-file after it in the container cannot be extended. The append is refused with 48 so that it does not overrun its neighbour. The script test shows this: writing to archiv.x03 leaves it with only "P03" and "R". The run then reports "chyba 48", and "pripojen" never appears. I want such a sub-file to grow anyway. It should write into whatever room it has, and when that runs out, move itself to the end of the container and update its offset in the container's directory. The last sub-file keeps growing where it is. Refusing the append pushes the problem onto every caller. Reordering or rewriting the other sub-files would be far more invasive than moving the one that grows.

For this script test, the expectation becomes "P03", "R", "R" in archiv.x03, with rows "druhy Q03", "pripojen", "chyba 0", "posledni 3". Archiv.x05 and kopie.rda stay as they were. The container tests should also drive a middle sub-file past its room. They should check that its base changes, that every record is still readable afterwards, and that the later sub-file keeps its records. Moving a sub-file while another station appends is the risky case. It probably needs the container lock held across the move, and a test with concurrent stations that checks no index entry is lost or lands in another sub-file.